The platform has no animation control, so programs that play a silent AVI clip from a file or from a module's "AVI" resource cannot run. Such clips store later frames as RLE deltas that skip unchanged pixels. These frames must draw over the previous frame, not over palette entry 0.

Today DecodeDibPixels treats every BI_RLE8 or BI_RLE4 image as standalone. Before running the RLE stream, it fills each row of the target with paletteColor(0), so pixels skipped by deltas or an early end come out as palette entry 0. That matches Win32 for a bitmap. For a clip's delta frame it would wipe every pixel the frame leaves unchanged. I add a trailing parameter, overPrevious, defaulted to false in the header, so existing callers keep the fill. When it is true I skip only the fill, and the target keeps the previous frame's pixels. Uncompressed paths are untouched, because they write every pixel anyway.

The animation control decoder probably passes true for every frame after a first one that it decodes onto a cleared surface. That caller still needs checking when it is written. The header comment should explain the flag. Tests should check that a delta frame leaves the skipped pixels as they were, and that a standalone RLE bitmap still gets palette entry 0.